Typing in the editor gets slower while the tag-completion list is open. Each keystroke that leaves the same entry highlighted still makes the list redo its work, and looking up an entry's text goes through the list widget itself. Typing with the list open should cost little more than typing without it, including on long lists.

Today `AutoList` keeps its entries only inside the `QListWidget`. `List(index)` fetches the item and reads its text, and `setListIndex` always sets the current item, selects it and calls `scrollToItem`, even when that entry is already current and selected. That is the common case while the user keeps typing through a tag. Scrolling to an item also makes the list measure items unless it is told they are all the same size. Every entry is one line, so I set `setUniformItemSizes(true)`.

For the lookups I keep a `QStringList m_entries` beside the widget. `AddItem` appends to it and `Clear` empties it, and `List` returns `m_entries.value(index)`, which gives an empty string for an out-of-range index as before. The header needs the member and a `QStringList` include. The two containers must stay in step, so anything else that fills or changes `m_list` needs a look. In `setListIndex` I return early when `currentItem()` is already that item and it is selected. The -1 path still clears the selection. A test should check that `List` matches what was added, returns empty after `Clear` and for bad indexes, and that setting the same index twice leaves selection and scroll unchanged.